Mouse and keyboard state get ahead of the messages an application is handling. WM_NCHITTEST and WM_SETCURSOR are sent as soon as an input event arrives, not just before the mouse message is retrieved. GetKeyState also reports keys and buttons from events still waiting in the queue. Win32 code that reads modifier or button state while handling a message then sees the wrong state, and hit testing runs against window layout that may have changed by retrieval time. Mouse hit testing and GetKeyState should follow the messages as the application takes them from the queue, as Win32 does.

Today, when an SDL mouse event is translated, DeliverMouse chooses the target (capture, then the window holding a press, then the source window). It then sends WM_NCHITTEST and WM_SETCURSOR at once and posts either the client message with client coordinates or the non-client message 0x160 below it. So the hit test runs when the event is pumped, not when the message is retrieved. Keyboard and button state has the same timing problem. TranslateKey and TranslateMouse write straight into g_KeyState, the one array that GetKeyState and TranslateMessage read. When a key-down and key-up are both queued before the application reads the first, the state it sees while handling the key-down already says "up".

I want to split state in two. g_AsyncKeys stays current with translated events, because translation itself needs it: TranslateKey's wasDown and alt checks read it through KeyDown(int). g_KeyState only changes when a message is actually removed. On removal I replay the message into g_KeyState: key messages by their virtual key, and mouse messages by the MK_ bits in wParam. To keep left/right variants consistent between the two arrays, I'll pull the VK_SHIFT/CONTROL/MENU side logic out into a helper that works from message data. The scan code sits in bits 16–23 and the extended flag in bit 24. TranslateKey then builds that same data word, so one path serves both the translation and the removal side. TranslateMessage's shift, caps and control checks must read g_KeyState explicitly. GetAsyncKeyState probably ought to read g_AsyncKeys; that needs a look. KeyFlags, which builds the mouse wParam at queue time, probably wants the async view too; I'll check.

For the mouse, the queue entries need more than a MSG. Each entry carries a flag saying its lParam is still in screen coordinates and unresolved. It also records whether capture or a held press applied when the entry was queued, since that decides the message's delivery even if hit testing says non-client. The hit test moves into PeekMessageA. I considered keeping the immediate hit test and only adjusting timestamps, but that wouldn't fix the case where a window moves or changes its hit-test answer between pump and retrieval.

Resolving sends messages, and the window procedure may post, remove or destroy things while it runs. So I take the entry out before resolving. If the window is gone, or the hit is HTNOWHERE, HTTRANSPARENT or HTERROR, I drop it and restart the scan from the front. Otherwise I push the resolved entry to the front and return it. The entry stays resolved, so a PM_NOREMOVE peek followed by a PM_REMOVE doesn't hit-test twice. The skip-hit-test condition becomes "capture is on this very window" at retrieval time, which is closer to Win32 than the old global g_Capture check.

Post, RemoveMessagesOf and the WM_CHAR insertion in TranslateMessage all have to speak the entry type. Stamp moves up so DeliverMouse can use it. TakeState runs only under PM_REMOVE, since peeking must not advance GetKeyState.

Tests should pin down several things. First, with a key-down and key-up queued, GetKeyState shows the key down while the first message is handled and up only after the second is removed. Second, WM_NCHITTEST and WM_SETCURSOR arrive immediately before their mouse message, not at pump time. Third, destroying the target before retrieval drops its queued mouse messages without a crash. Fourth, a press-held drag outside the client area still yields client messages. Fifth, PM_NOREMOVE followed by PM_REMOVE produces one hit test. Finally, button state tracks MK_ bits on WM_MOUSEMOVE.